Saving a large plot image freezes the whole window until the file is written. There is no progress and no way to stop it, and a table that arrives meanwhile can change the plot mid-save. The save dialogs forget which file type was picked last time, and they add ".png" even when another type was chosen. In the Export menu, "Copy Image" and "Export CSV" share the same access key. The replace-files question hides names past the third and defaults to Yes. Screen readers cannot tell what the plot is or what it shows.

Today exportImage asks m_dialogs.saveFile for a name. If imageFormatOf does not recognise the name, it appends ".png", then asks for a size and calls saveImage on the spot. That last call is the problem. A big size with a long table keeps the event loop busy for as long as drawing and encoding take, so the window stops repainting and ignores input. The name handling is weak as well: the filter the user picked in the dialog is thrown away, so a plain name becomes PNG even after SVG was chosen. The CSV commands lose their filter in the same way.

I want the image drawn a part at a time. I will put the work behind an ImageRender object that has a step() returning whether it is done and a percent(), and drive it from a QTimer with interval 0, so that each part runs on its own turn of the event loop. I prefer this to a worker thread because QCustomPlot paints on the GUI side, and its painting from another thread cannot be counted on. The file must be written only when the last step completes, so that Cancel, or the pane being destroyed (m_render is a unique_ptr, which makes the default destructor enough), leaves nothing on disk. ImageRender still needs that checked. Beside the plot I will show a progress row with a label naming the file, a bar from 0 to 100, and a Cancel button. A failure thrown by a step, including bad_alloc mapped to a Failure, goes through the same reportFailure path that command() now uses. Every ending runs through one endExport, which stops the timer, hides the row, restores the controls and emits exportEnded so tests can wait on it.

While a render is running, its source must not change. I will collect the toolbar controls and the stacked pages in m_controls and disable them all. updateEnabled will also take over the blocks button rule, which is more than one block, and it will disable Export while the table is empty. exportImage returns early if a render is running or the table is empty, in case it is reached some other way. tableRead returns early during a render, and endExport picks up a finished read afterwards, so a table that arrives mid-save is drawn once the save is over rather than lost.

For names and types I will switch to chooseSaveFile with filterIndex and addFilterSuffix. I will keep m_imageFilter and m_csvFilter so the dialog reopens on the type used last time. For one file per block, the chosen name is only a stem, but the suffix still helps there. The CSV access key moves to V so it no longer clashes with Copy Image. The replace question will name every existing file, and I will build the message directly with No as the default button, because askYesNo gives no control over which button is the default.

For accessibility, I will install an accessible factory once and have it return a QAccessibleWidget with the Chart role for QCustomPlot. The plot gets the accessible name "Plot". After each draw of a non-empty table, its description reads as the curve names "against" the x column.

Tests should pin down several things. A screen reader reaches the plot and reads its name and description. The suffix follows the chosen filter, and the filter is remembered. A big table keeps the window responsive, with the progress visible, while a save is running. Cancelling or a failing disk leaves no file, and exportEnded fires in every case. The Export menu has distinct access keys and is disabled while the table is empty.